Downloaded historical data is only stored in the app's data manager. The backtests read candles from a separate store, and nothing fills that store. Completed 1-minute and daily downloads should also land there, with no duplicates on repeat downloads, so backtests can run on what users already fetched.

Today HistoricalDownloader::onHistoricalDataReceived has two success paths: the fast match on the request id and the fallback match on symbol. Both store the bars through dataManager, finish the request and emit downloadCompleted. That signal carries only the request id, symbol and record count. The bars go only to dataManager and the interval never leaves the downloader, so nothing downstream can write candles into the backtest store. I'll add a signal, historyDownloaded, that carries the requested symbol, the interval and the bars. MainWindow can then route it to a writer that picks the table. Reusing downloadCompleted would break its existing listeners and still not supply the bars.

The fallback path needs care. finishRequest probably takes the entry out of activeRequests. So I have to copy the record by its matched id before that call, and emit its symbol and interval rather than the incoming symbol. A test should check three things: minute and day downloads land in the right tables, a repeated download adds nothing, and unsupported intervals are skipped.